When a counter chip (rain, wind speed or lightning) fails to answer, the monitor still treats the failure as a count of 0. It shows "0" on the numeric view, plots it on the history chart and writes it to the data log as a real reading. When the chip comes back, the jump from 0 to the true count looks like a burst of rain or wind that never happened. A failed read should still be reported as it is today, but it should leave the displayed value, the chart and the log untouched.

Today `Readers::LookAtCounter` calls `DMLGetCount`. If `stepCode` is non-zero it reports the device error and then carries on as if the result were good. It stores `r.count` modulo 1000000000 into `CountLatest`, sets a chart pixel at the row for that count, and goes on to the label and logging logic. So an absent chip produces a count of 0 everywhere. The fix belongs there: after `ReportDeviceError`, return before anything touches state, the chart or the label. The error reporting itself stays as it is, so the two messages (the DMLGetCount one and the "During LookAt…" one) still appear.

I prefer this to substituting the last good count. Repeating the old value would still put a record in the log that was never read, and it would also hide staleness. Dropping the reading means the label keeps whatever it last showed. For a chip that never answered, that is "stale", and for one that answered before failing, it is the old number. `CountLatest` also keeps its previous value, so history comparisons against the next real count don't see a spike.

The long-run test in this file models the expected behaviour per cycle, so it has to follow. In the `Fault::kAbsent` branch it currently skips on `onOff` channels before pushing the second error message, then expects the label to read "0". It also falls through to check the chart pixel at row 0 and to the logging expectations. The new model differs in three ways. The second error message is still expected only for non-onOff channels. The label is expected to be "stale" for every absent channel. The loop `continue`s for all of them, so no pixel or log record is expected. The "During LookLightning" wording stays exactly as the code emits it.

The final assertion in `OneFailingChipOfEachKindGivesItsMessagesAndTheOthersGoOn` expected `laWS` to be "0". It should now expect "stale" and check that the data log has no `ws` record at all, via `ReadDataLog().find("\nws")` being npos. That pins down that no made-up count ever reached the log for the absent wind-speed chip.

The readers unit test needs reshaping too. It should read once with the chip present and see "2", then remove the chip. After that it reads 100 more times so that one reading lands on the logging period. The label should stay "2", both errors should be reported, the only record should be the earlier "rf…000000002", and `CountLatest[5]` should still be 2. This covers the periodic-logging path, which would otherwise be the easiest place for a dropped reading to sneak a record in.

While in this file, I'll also put braces around a few one-line `if (...) EXPECT_...` statements. Gtest macros expand to if/else, and unbraced use invites dangling-else warnings. I'll also widen the `snprintf` buffer for the two-digit hex from 4 to 8 so the compiler's truncation check stays quiet. Neither of these changes behaviour.